A form's phase (Nueva, Abriendo, Abierta, Cancelando, Entregando, Descargando, Descargada) is a plain field that any code inside the form class can set to any value. Nothing says which moves are legal, so a wrong move goes unnoticed. It then shows up later as a box check that runs on a closing form, or one that is skipped on an open form. I want the allowed moves between phases written down where the enum lives. Only those moves should be possible, and a debug build should stop at once on any other. The form's public queries about its phase must behave exactly as before.

Today the form keeps its lifecycle in a private `fase_` member of type `Fase`, starting at `Fase::Nueva`. `fase()`, `Cargado()`, `Saliendo()` and `Comprueba()` read it directly. `Saliendo()` relies on the order of the enum (`fase_ >= Fase::Entregando`), and `Comprueba()` is true only in `Abierta`. The value is written from several places, probably Cargar, the settling step, Descargar, EntregarEdicion and the cancel gate. Because any member can assign anything, a bad move such as `Descargada` back to `Abriendo`, or `Nueva` straight to `Abierta`, compiles and runs silently.

The real problem is that the state machine exists only in people's heads. I want it to have a single owner. I'll add a small class, `Ciclo`, that holds the `Fase` and exposes `fase()`, `Pasar(Fase hacia)` and a static `Permitido(desde, hacia)`. The form replaces `fase_` with `ciclo_`, and its getters go through `ciclo_.fase()`, so their results do not change. One alternative is to keep the raw field and sprinkle asserts at each assignment. That spreads the table across call sites and relies on every future writer remembering to assert. With a wrapper, the only way to change the phase is `Pasar`, so the check cannot be skipped. Having `Permitido` static and separate also lets a test ask about the whole table without building a form.

I'll put the diagram and an explicit from/to/by table above the enum, so whoever reads `Fase` sees the arrows. The table has to be right. Nueva goes to Abriendo through Cargar. Abriendo goes to Abierta through Asentar. Both Abriendo and Abierta go to Cancelando through `Compuerta::EmpiezaCancelar`. Cancelando goes back to Abierta through `TerminaCancelar`. Abriendo, Abierta and Cancelando all go to Entregando through Descargar or EntregarEdicion. Entregando goes back to Abierta when Form_QueryUnload keeps the form or when a hand-over finishes, and on to Descargando otherwise. Descargando goes back to Abierta when Form_Unload keeps the form, or on to Descargada.

A few edge cases need care. A form that stays after a cancel press, a question or a hand-over lands in Abierta even if it was still Abriendo before. So Entregando has no arrow back to Abriendo, and a settling step that fires later must not try to move Abierta to Abierta. Either it checks the phase first, or it is a no-op there; I need to look at what Asentar does. Self-moves are not in the table, so any caller that sets the same phase twice will now trip the debug check. Descargada has no outgoing arrow, which matches the existing comment that an unloaded form is never loaded again. Cargar on a Descargada form must keep refusing before it calls `Pasar`.

Every place that currently writes `fase_` has to become a `Pasar` call. That covers the `.cpp` for the form and probably the Compuerta code that handles cancel. In release builds `Pasar` still has to perform the move even when the check fails, so behaviour stays the same. The implementations of `Pasar` and `Permitido` go in the source file, with a debug assert on `Permitido`.

Tests should check `Permitido` against every listed pair as true, and against a sample of unlisted pairs as false: self-moves, Nueva to Abierta, anything out of Descargada, and Entregando to Abriendo. They should also check that a new `Ciclo` starts at Nueva. At the form level, I'd test that `Saliendo()` and `Comprueba()` give the same answers across a load, cancel, kept-unload and final unload sequence as before.